When a snippet is fitted into a document, its own indentation step is always found by dedenting the whole snippet and parsing it, even when the snippet has no block in it at all. A snippet without a `{` outside its strings and expressions cannot show a step, so that parse is wasted work on every list or expression fragment. I want such snippets to skip the parse and go straight to the fallback or smallest-indentation answer, while the step for every snippet stays exactly what it is today.

Right now `own_step` does two jobs in one loop. It builds a dedented copy of the snippet and, at the same time, tracks the smallest indentation left over once `dedent` is removed. Then it always calls `parse` on that copy and asks `shown_step` for a step. Only if that finds nothing does it return `fallback.value_or(smallest)`. So every snippet is parsed, including one-line expressions and list continuations that have no blocks. For those, `shown_step` has nothing to read and the parse result is thrown away.

A step can only appear through a block, and a block needs a `{` in real code, not inside a string or an interpolated expression. `fit_snippet` already has `found`, the regions of the text that are strings and expressions. I will add a helper, `has_brace`, that scans only the gaps between those regions for `{`. It assumes `found` is in order and does not overlap, which is probably how it is built; that still needs a look. The final slice is clamped with `std::min(from, text.size())` in case the last region ends past the end of the text. A `{` inside a string literal must not count as a block.

To make the parse optional, I am splitting the loop apart. A `dedented` helper builds the dedented text and is called only when there is a brace. The smallest-indentation scan runs only when there is no fallback. Returning `*fallback` early gives the same result as `value_or`. The smallest scan keeps its old rule: skip lines that `stays`, take what remains after `without_prefix(indent, dedent)`, and ignore empty remainders. In the rebuilt text, the old code left a line untouched when it `stays` or when it `starts_in`, and trimmed the dedent otherwise. I am expressing that as `is_laid_out(line)`. Whether that predicate is exactly "not stays and not starts_in" needs checking, or the parsed text and so the step could shift.

There are two simpler options. One is to check for a brace inside `own_step` using raw `find('{')`, but that would parse whenever a string happens to contain a brace. It would not be wrong, only less sparing, so using `found` is better. The other is to let the parse fail cheaply, but a parse never fails in a way that saves the work.

The only caller to update is `fit_snippet`, which now passes `has_brace(text, found)`. Tests should cover four cases. A braced snippet still gets the step its block shows. A brace-free multi-line expression gets its smallest indentation. A snippet whose only `{` sits inside a string or interpolation is treated as unbraced and ends with the same step as before. With `old_depth` set, the style's step is used whenever the snippet shows none.